When the main application quits partway through deleting an entry, the hidden `.trovemark-deleting-<pid>-<n>` folder it moved the entry into stays in the Trashed or Deleted folder for good. The agent should finish those deletions at startup, but only where the deleting process no longer runs.

Today the library's deletion first renames the item beside itself. `HiddenName` builds the new name from the literal ".trovemark-deleting-" followed by the pid and a counter, then deletes it. If the process ends in between, nothing removes that folder. The agent's `PopulateFolders` cleans up unfinished records at startup, so it is the natural place to sweep these too. It needs to recognise the names, and I don't want that literal copied into agent code. I'll put it in the Utility header as a constexpr `string_view` named `kDeletingPrefix`, document there what follows it, and have `HiddenName` build from it.

The agent then scans Trashed and Deleted for entries with that prefix and parses the pid with `atoll`. It deletes an entry only when `kill(pid, 0)` fails with ESRCH, so a live or unreadable pid is left alone, and only when it is our own folder. A test should fork and reap a child to get a dead pid, create one folder under that pid and one under the running pid, and check that only the first goes. An existing test that watches Deleted probably has to wait until the first check creates that folder.